The main window's toolbar is still the framework's plain toolbar. It should become the flat toolbar. That means 6-pixel separators and 23 × 22 buttons, and the layout should be saved per user under a Software registry key. The buttons must keep their order and their status-bar prompts. The viewer test should check that each item has the right width and each button the right height. It should also check that the saved layout is stored under a flat-toolbar value name and a per-user subkey.

The main frame holds a CToolBar and creates it with TBSTYLE_FLAT and the usual CBRS flags. It passes no rectangle and no control id. The existing test, ToolbarButtonsPromptInTheStatusBar, walks the buttons, checks each GetItemID against the expected command, and skips separators before it ever reads a rectangle. So nothing pins down geometry or where the layout is persisted. I'm switching the member to CFlatToolBar. That class lacks GetItemID, so I add it. It uses TB_GETBUTTON and returns 0 when the call fails, for example on an out-of-range index. For a separator it returns whatever idCommand the button carries, and the table expects 0 there. CreateEx now also gets an empty CRect and AFX_IDW_TOOLBAR, the standard toolbar id, which the saved layout probably keys on.

In the test I move GetItemRect ahead of the separator skip, so every item's width gets checked: 23 for a button with a prompt, 6 for a separator. Height 22 is checked only for buttons. Separator height is probably less meaningful, so I leave it alone. The test also asserts that stateValueName starts with "FlatToolBar " and stateSubKey with "Software\\". I use prefix checks because the rest of each name depends on configuration. The checks stream the actual strings so a failure is readable. The status-bar reset to "-" now comes after the rectangle checks, just before the mouse hover. The test comment changes to mention size.